The speed-dial list goes stale after editing. If an entry stands in several groups, modifying it updates only the row I clicked. Its other rows keep the old texts, so sending, changing or deleting from them uses the old number. Adding entries to groups does not refresh the other rows or the group views either. The list should reflect the store after every edit and keep the user's selection.

Separately, a group whose name equals the "all groups" or "no group" text is mistaken for that view.

Today OnModifyEntry writes the dialog's texts into the clicked row only. OnAddToGroup hands the list to the membership dialog and never refills it afterwards. Any other row of the same entry, one per group it belongs to, keeps what it showed before. FillGroup also takes the filter's text and compares it with resources::String(kTextAllGroups) and kTextNoGroup. A user group with one of those names is therefore treated as that view. AppendGroupMembers then looks the group up again by name. I'll switch FillGroup to the combo's item position: item 0 (or no current item) means all groups, 1 means ungrouped, and later items name a group. AppendGroupMembers will take the GroupEntry directly.

Patching every matching row in place would duplicate the fill logic for each view. So after an edit I refill the whole list and then restore the selection. I remember each selected row by its number and group text, because one entry can stand once under each of its groups. After the refill I pick the row with the same group text, or else the entry's first row. For a modify the key uses the new index with the old group text. Add-to-group refreshes only when the dialog returns IDOK. Tests should cover: every row of an edited entry following the store, in each view; add-to-group through both dialogs; and groups named like the view items.